When an overwrite replaces templates on a module, the old ones are kept in a folder that a restore can take back. That folder's manifest is written only when the whole overwrite finishes. If the process dies partway, templates that have already left the module sit in a folder that restore does not recognise. Two runs can also land in the same folder and write over each other. Separately, the manifest reader silently drops slots outside 1–3000 and accepts a slot listed twice. Every kept template should be recoverable at any moment, each file should be checkable against a recorded digest, and bad manifests should be refused with a clear reason.

Today `ReplacedTemplates` is built from a finished folder path, which `ReplacedFolder(keepIn, port)` gives. It gathers `ManifestEntry` values in `m_entries` and writes the manifest only in `Finish(origin, module)`. The clone calls `KeepReplaced` before it clears a slot. So there is a window where a template's file is on disk and gone from the module, yet no manifest lists it. A crash in that window leaves the template unrecoverable by restore. The folder name comes from the time and the port. That probably means two runs in the same second on the same port share a folder, and the second can write over what the first kept.

I want the manifest to be the running record. The constructor takes `keepIn` and the module's `BackupManifest` up front. The first `KeepReplaced` makes a fresh folder of this run's own, which `ReplacedFolderName` names. Each keep writes and syncs the template file, then appends the entry and rewrites and syncs the manifest, all before it returns. Only then is the slot cleared. `Finish()` then just reports the folder, the count and the first failure. Writing everything only at the end is the design that causes the problem, so a journal or a sidecar list would only add a second format for restore to learn. The manifest already says `complete`, and with this design it is complete after every keep.

A kept file must never be written over. A second keep of the same slot in one run fails with "a template of slot 2 is kept already". It returns false so the clone leaves that slot alone, and `saved` remembers that first failure. Making the folder exclusive to a run covers the cross-run case. The other path-taking writers move onto `SafeFolder`, including `SaveManifest` and `FolderSink` in `BackupToFolder`, which now goes through `BackupFolder::Begin`. The earlier behaviour of refusing a FIFO at manifest.json changes: replacing the entry means the FIFO is swapped out rather than opened, so saving succeeds and the result loads.

Each entry gains a `sha256` of the record's bytes. `RecordBytes` supplies those bytes to both the digest and the file writer, so they cannot drift apart. The JSON places the field among the others. An entry with an empty digest writes none, so a manifest without digests is still byte-for-byte what every earlier backup wrote. Older readers pass over the extra key.

The reader gets stricter. A slot is read as a 64-bit number before narrowing. Anything below 1 or above `MAX_TEMPLATE_NO` is refused, with the value and range in the message, where before it was dropped without a word. A fractional slot like 1.5 must be refused rather than truncated, and I still need to check how `Json::Number` treats a fraction. A digest must be exactly 64 lowercase hex characters, so comparison stays byte-exact. Upper case and a 65th character are refused. A missing digest is accepted for old backups. Duplicate slots are caught across entries, naming both files, because otherwise one restore would write over what the other had kept.

The tests pin down the exact reason texts, including slots 0, 3001 and -1. They check that slot 3000 with a good digest reads back, and that the digest appears in the written JSON ahead of `slot`. For the overwrite, the manifest must list the first keep with the right digest and `complete` set. A repeat keep must fail and leave the file byte-identical. A second run must get a different folder and leave the first manifest at one entry.